While a package downloads, the host application's interface stutters: its timers fire late and its UI thread keeps waiting on our worker thread. Progress percentages are pushed through Python in batches, and each batch makes the UI thread wait for the GIL. The download and writing threads also compete with the interface for CPU. Progress should reach the host without the interface thread ever waiting on the download. Memory must stay flat on large packages and when the host is slower than the network. Hosts whose Qt cannot be reached natively must keep working. The support report should say which way progress travels.

Today `download` builds a `BatchedProgress` that collects percentages without the GIL. It sends them out after 128 pieces, or once the oldest is 10 ms old. For each batch it takes the GIL, calls `progress_update.emit` once per percentage, then emits `_progress_batch`. The worker's own slot acknowledges that signal on the UI thread through the `DeliveryGate`. The gate holds the worker to about two batches in the queue. When the worker is waiting, the gate has the UI thread hand the GIL over. Every batch therefore holds the GIL for up to 128 Python calls, and the UI thread blocks on it. That is the stall the host's timers feel. Batching only made it rarer than taking the GIL per 8 KiB piece.

The real cause is that the emission goes through Python at all. If I can reach Qt's own signal machinery (via `binding::NativeSignal` on `progress_update(int)` and `_progress_batch()`), the worker emits with no GIL. Then the UI thread never waits on this thread; it just finds queued signals. I keep the per-piece, in-order emission, and I keep the acknowledgement through `_progress_batch`, because without it a host slower than the network would pile up queued signals without bound. What changes is the gate's policy. There is no GIL to hand over, so `hand_over` is off, and the worker may keep several batches waiting so the UI thread is never idle between them. The gate therefore needs a `batches_ahead` limit: `wait_for_turn` waits while `sent_ - delivered_` reaches it. `delivered` must wake the worker whenever the count drops below it, and it returns true only for a real hand-over.

I size the direct path at 32 pieces per batch with 4 batches ahead, so at most 128 signals are queued. That bounds how long a host timer can wait behind our slots; the comment records the measured stall that motivated it. `DirectProgress::deliver` has nothing to flush. A final partial batch never emits `_progress_batch`, which is fine because nothing waits on it afterwards.

The Python path stays as the fallback, both for a Qt where `QMetaObject::activate` cannot be found and for tests. It moves behind a common `WorkerProgress` interface so `download` handles both through one pointer, including delivering held-back percentages before rethrowing. Because the limits differ by path, the gate can no longer be built once in the worker's `__init__`. I make it per run in `progress_of`, which stores it in `_progress_gate`. I should still check that an acknowledgement from an earlier run cannot land on a newer gate if a worker object is reused. A module attribute `_direct_signals`, true by default, lets tests force the Python path. The support report gains a "Progress" line naming the route taken, so a slow host can be diagnosed.

Separately, the download thread and the `BlockWriter` thread hash and write at normal priority and can take a core from the interface. I lower their priority: in `download` right after releasing the GIL, and at the start of `BlockWriter::run`. The change has to apply per thread, without touching the host's threads.

Tests should pin several things. With `hand_over` off and three batches ahead, the gate never lets more than three batches sit undelivered. Three turns come without waiting, the fourth blocks until a delivery, and that delivery returns false yet still wakes the worker. The existing two-batch bound with default limits must keep holding. The writer thread should run below the caller's priority, while the caller's priority stays unchanged. The Python path should stay covered by running a download with `_direct_signals` set to False.